The check for whether a set or frozenset holds only exact str, so that iterating it or looking something up in it runs no host code, is written out twice. One copy is in the concept graph's lookup test and one is in the allowed-ids test. They should share one definition so that the two cannot drift apart.

Today ConceptGraph::lookup_is_plain has its own loop for the exact set or frozenset case. The loop iterates the set, requires every key to pass PyUnicode_CheckExact, and rethrows if PyErr_Occurred. allowed_is_plain in the search code repeats that same loop, including the comment that an exact set's own iterator runs no host code. The search header declares allowed_is_plain. indexed_scores calls it when it decides whether host code may have run. I want one helper in the py namespace, declared next to snapshot, named exact_set_of_exact_str. It will return false for anything that is not an exact set or frozenset.

lookup_is_plain keeps its list and tuple branch. For sets it delegates to the helper. allowed_is_plain goes away. Its caller and the comment on allowed_node need to name the new helper. Behaviour should stay the same. A test should pin down that an exact set of exact str counts as plain, that a set holding a str subclass does not, and that a set subclass does not.